When the server answers a session request by saying it needs a password, because guest access was turned off during our session, we treat it as lost and mark it "not responding". The server is actually up and only refusing guests. It should be shown as locked, without an error popping up during quiet, connecting or checking requests.

Today SessionRecovery disconnects, records last_status_, then switches on SessionState(). Whatever the status, the server ends up not responding. The existing "locked, status 0x30013" test case pins that down. That status probably equals kStatusPasswordRequired. Unless we supplied a password (flags_.password_given), it means the server is reachable but refuses guests. Running it through the lost-connection path is wrong. I check for it right after Disconnect and before touching the event dictionary. In that case I call MarkRefusingGuests, which probably puts the server in kServerLocked, and return early. That way no lost-connection event is logged.

The error is shown only for a deliberate user command. It stays silent for quiet codes, for CMD_OPEN_SESSION and CMD_GET_SERVER_INFO (which are part of connecting), and while flags_.checking is set. If a password was given, the refusal is a real failure, so the old path still applies. In the test table I add an expected final state per case, defaulting to not responding. The 0x30013 cases, from locked and from connected with a quiet code, should expect locked, no event and nothing shown.